The game-screen tests pin every word label, the START panel, the side squares and the cheat corner to exact pixel rectangles. Any sensible layout change, such as a different scale, spacing or window size, breaks them even when the screen still works. Each pixel-colour check also reads the window its own way, with format conversions repeated in several places. I want these tests to check what the player relies on: the board's reading order, non-overlapping labels, the panel covering the board exactly, and the squares' colours and placement. Pixel reads should all go through one consistent path.

Today the geometry test asserts that label i sits at QRect(64 + 160 * (i % 4), 112 + 32 * (i / 4), 145, 25). It also expects the picMensaje panel at QRect(64, 112, 625, 249), the squares at x 24 and 712 stepping 60 down, and imgCHEAT at QRect(704, 0, 33, 33). Only one square's colour is checked: shpIzq_3 is expected to be (170, 85, 0). So the test locks in numbers, not behaviour, and it barely covers the colours that matter. The records and help tests are moving away from fixed rectangles in the same way, so the game screen should follow.

For the board I want to derive the layout from the labels themselves. I count the columns as the labels sharing label 0's top, and require more than one column, fewer than 32, and a count that divides 32. Then each label must either sit on the same top as its predecessor and start strictly past its right edge plus one pixel, or, at a column start, sit strictly below the previous row's bottom plus one pixel. That "+1" is deliberate. It demands a real gap between neighbours, so no click can land on two labels. Every label must also match label 0's size and align with the label one row above. The union of all label rectangles is the board. It must lie inside the window, and the panel's geometry must equal it exactly, so the panel hides the whole board before START and nothing more. START stays the panel's child and must lie inside the panel's rect.

For the eight square rows I check that both squares are square and the same size and level with each other. The left one must sit entirely left of the board and the right one entirely right of it. Both must be inside the window, and each row must sit strictly below the previous row. The colour check covers all eight rows: the left fill is compared with ColorDe(estado.ColorRGB[i]) and the right fill with the left. The cheat corner only needs to be at the top, past the board's right edge, and inside the window. That keeps it clear of the labels without fixing its size.

The second concern is pixel reads. Several tests call f->grab().toImage().pixelColor(...). The seconds-counter comparisons convert both sides to Format_RGB32 by hand, and the in-place repaint test goes through f->screen()->grabWindow with winId. I want one helper, Pixeles, used everywhere. It is called with a widget to read points, with a widget and a rectangle to capture a region of the window, and with Imagen() to get a comparable image. That way the format normalisation lives in one place, which is probably also where any device-pixel-ratio handling belongs. The low-time red flash at (3, 240), the border probe at topLeft plus (1, 8), the whole-square band check in the Forma test, and the counter comparisons all keep their expectations and only change how they read.

The explicit RGB32 conversions should disappear from the call sites, so I need to confirm that Pixeles produces the same format for both sides. It also has to give a screen capture that matches a fresh widget grab in the repaint test. I should also check that ColorDe and estado.ColorRGB give the fill that Forma actually stores, because the new per-row check depends on it. std::max needs algorithm, and the Pixeles header is included.